The `:lang()` selector only looks at `lang` attributes on the element and its ancestors. When none of them sets a language, it matches nothing, even if the document declares its language with a `<meta http-equiv="Content-Language">` pragma in the head. Selectors language rules treat that pragma as a valid source, so such pages get wrong results.

`:lang()`, `:read-write` and `:read-only` also walk the ancestor chain again for every element they test, which gets expensive on deep documents.

Wanted: `:lang()` falls back to the pragma language, and the inherited lookups stop repeating that ancestor work.

Today `matches_language` climbs from the element through `parent_element` until some node has a `lang` attribute, then folds that value and tests it against the ranges. If no ancestor has one, it returns false. `is_editable` does a similar climb for `contenteditable`, looking only at HTML elements. An empty value, "true" or "plaintext-only" gives true, "false" gives false, and any other value is skipped so the search carries on upward. `is_read_write` calls `is_editable` as its last case. Both walks are repeated from scratch for every element a selector touches.

There are two separate needs. The missing fallback is a correctness gap: a document whose only language signal is a Content-Language pragma never matches `:lang()`. The repeated walks are a cost, and a structural issue too: each helper mixes "what does this element itself set" with "how does that inherit".

I want to separate those. A per-element question answers only what this node sets and returns an optional, so "says nothing" can be told apart from "says false" or "says the empty string". The climb then moves into the matcher, which already holds per-document caches. It can use the `Inherited` helper, passing the per-element function and a fallback value, so answers for shared ancestors are reused. Invalid `contenteditable` values still yield no answer, so inheritance continues past them exactly as the old `continue` did. A `lang` attribute with an empty value still counts as set and stops inheritance. The language test itself becomes a plain function of an already resolved language string and the ranges. `is_read_write` takes the resolved editable flag as an argument rather than computing it, so the matcher supplies it for both `:read-only` and `:read-write`.

For the pragma, I find the root by climbing from the element, take the first `head` among the root's children, and scan that head's `meta` children. A meta counts if its `http-equiv` folds to "content-language" and it has `content`. A content value containing a comma is a list and sets nothing. Otherwise I skip leading HTML whitespace and take the first word. An all-whitespace value is ignored. If several metas qualify, the last one wins, because each later match overwrites the earlier one. Only the first head is examined.

The matcher computes this once, lazily, and stores it as an optional string. An empty result means there is no fallback. One thing I need to check is whether a single matcher is ever reused across documents, because the cached pragma would then leak from one document into another. The `is_read_write` signature change means every other caller must be updated.

Tests should pin down several cases:
- A pragma-only document matches `:lang(en)`.
- An ancestor `lang` overrides the pragma.
- A comma list in the pragma gives no match.
- Leading whitespace and trailing words in the content are handled.
- The last valid meta wins.
- A meta outside the head is ignored.
- `contenteditable="false"` nested inside an editable element turns editing off.
- An invalid value inherits from the parent.
- `:read-only` and `:read-write` keep their results for inputs and textareas.